The UI tests store a calculation by clicking the save button, then reload the comparison cultures and compare counts. Each test repeats this. When saving stores nothing, the failure says only that a count did not grow. It should name the button and the caller's line, and the repetition should go.

In this test, as in the calculation-window tests, storing is three steps. The test calls mdlkulturVergleich::VergleichskulturenLaden("frmVantelInfo") and reads AnzahlVergleichskulturen. It asserts on test::Click(cmbErgebnisSpeichern). Then it reloads and asserts the count is vorher + 1. A failed save shows up as a bare ASSERT_EQ on a number, at a line inside the loop, with nothing about which button or step broke. I move the reading into a shared helper on the fixture that returns the reloaded count. The store step clicks and waits on a named condition ("stored no comparison culture"). It takes a std::source_location so the failure points at the caller.

The test keeps its own vorher to index VergleichskulturListe. The message-count check stays where it is. Clicks that are expected to show a message rather than store get a click-for-a-message step elsewhere. The test should still check the new record's cost "-5,00" and its quality flag.